Two problems in the session store's transcript handling. A provider removal whose listing of the source folder itself fails returns quietly, as if it had finished, while every transcript is still on disk. A plain-to-shards migration that finds no source folder carries on without a hold. If a plain save creates the folder at that moment, the migration can shard the save's file and delete it, and the save then retires those shards, so the transcript is lost. The removal should throw in that case, and the migration should never undo a concurrent save. Tests should pin down both behaviours.

Today `itemsBelow` walks the source folder and catches any `FileError` from `contentsOfDirectory` by continuing. That is the right call for a session folder deep in the tree, because the provider removal is meant to skip what it cannot reach. For the root it is wrong: an EIO on the source folder's own listing produces an empty walk, and `removeTranscripts(source, provider)` returns as though all was removed. I plan to track whether the folder being listed is the root. At the root, a no-such-file error returns the items gathered so far, since the folder being gone meanwhile means nothing to walk. Any other error rethrows. Below the root, errors keep the current skip. The removal runs two walks, first over plain transcripts and then over session folders, so the fault can hit either one. If it hits the second, the plain files are already deleted, and the header comment should say that listing failures of the source folder throw.

The migration problem is a race. `migratePlainTranscriptToShards` calls `holdSourceFolderIfPresent`, and when that returns nothing it goes on to `convertPlainTranscriptToShards` without any hold. Suppose a plain save creates the folder and writes its file right after the migration looked. The migration can then pick up that file, put it into shards and delete the plain form. The save, which is about to retire any sharded form, then removes those shards, and nothing loads. When no hold comes back, I want to check the item type. If nothing is there, I return at once, because there was no plain transcript and any later save comes after the migration. If something is there, I take `holdSourceFolderForWrite`, the same path writers use. A folder made since gets held, and a link or file in its place is refused. I could make the migration always call the write-hold, but that would create an empty source folder for a no-op migration. The header now promises that nothing is made or held in that case.

Testing the race needs a deterministic pause between the migration's look and its work. So I am adding a process-wide test hook on `QuotaSessionStore`, called right after the source folder is looked at, both in the held case and in the not-there case. An atomic flag keeps it free when unset, and the function lives in a shared_ptr under a mutex so a hook being swapped out never runs torn.

In the test file, `HeldWriter` already holds a thread once at a write step. I am splitting out a base `HeldCall` that owns the thread id, the condition variable, held/released/finished and the failure text, plus a protected `holdIfTheHeldCall`. It also gets a `waitUntilFinished(patience)`. `HeldWriter` then just filters on step and path, and a new `HeldLook` filters on the source directory. Only the caller's thread is ever held, and only the first time, so other threads hitting the same hook pass through.

The migration test holds the migration after it sees no folder. It then starts a plain save held just before `moveItem` of the session's sharded path, releases the migration, waits briefly because the migration may have to block on the save's hold, and releases the save. Both must return without failure, the saved messages must load, and no leftovers may remain. A second part puts a directory symlink in the source folder's place. The migration must throw, the link must stay, and the plain file behind it must be unchanged with no shard folder made.

The removal test loops over two cases, with the listing fault on the first walk and on the second. Each case expects EIO, checks that the fault was actually consumed, and checks that the sharded and other-provider transcripts still load while the plain one is gone only in the second case. It ends by checking that a missing source folder does not throw.